The code page 936 lookup tables are currently filled by asking the operating system to decode every byte and byte pair. On POSIX that goes through iconv, and on Windows through the Win32 code page functions. Different systems map some codes differently, so text decodes and encodes differently depending on the build. The programs need to match Windows, which is how the files were written, on every platform. The tables should come from one fixed mapping that agrees with Windows, so that results are identical everywhere and do not depend on the host's converter.

Today BuildTable fills the ASCII entries of encode with their own codes. For bytes 0x80 through 0xFF it calls SystemDecodeCp936 on the single byte. It then walks lead bytes 0x81 up to 0xFE and trail bytes 0x40 up to 0xFE, skips 0x7F, and decodes each pair with the same system call. Pairs that come back as 0 or as a surrogate are dropped. Whichever code is met first for a character becomes its entry in encode. The cause of the platform drift is SystemDecodeCp936 itself: iconv's CP936 and Windows disagree on some codes, so both the single and pair tables depend on the host.

Two other fixes are possible: special-casing the known differences on top of iconv, or keeping the system call on Windows only. I would rather read everything from a generated data header that records how Windows decodes every code. The header supplies the single-byte table, the double-byte table indexed by lead byte and trail position, the lead and trail bounds, and a trail-byte predicate and index. That gives one source of truth and removes SystemDecodeCp936 from the header entirely. The header comment has to be updated to say the tables come from that data.

The "first code in order wins" rule for encode now lives in one small helper that skips zero characters. Its comment notes that the data currently holds no pair of codes decoding to the same character. The surrogate filter goes away, so the data must never contain surrogates, and a test should check that. Tests should also pin down the following:
- a few codes where iconv and Windows differ decode to the Windows values;
- every nonzero pair entry round-trips through encode back to its own code;
- trail byte 0x7F stays absent.